Every test that drives the main window has to hand it a fake clock through its constructor and also install that clock globally for busy waits. It then has to remember to uninstall the clock at the end, and the long-run test does this only on its last line. Tests also have no simple way to answer the window's modal dialogs without a real user. Tests should get time control that cannot leak past the test, and a way to answer the window's dialogs automatically.

The long-run test builds a FakeClock that starts near the tick counter's wrap-around. It calls SetBusyWaitClock(&clock), constructs TMainForm with the clock, and calls SetBusyWaitClock(nullptr) only after the final EXPECT_EQ. If an ASSERT fails earlier, for example qWaitForWindowExposed, the test returns before that line. The global then keeps pointing at a destroyed clock and the next test inherits it. The fixtures in the other test files repeat the same set/unset pairing in constructors and destructors. I'm switching to a ScopedClock held by the test, which installs the clock for its lifetime and removes it on any exit. TMainForm then takes its clock from that installed one instead of a constructor argument. Declaration order matters: the ScopedClock must be declared after the FakeClock and before the form.

The random events in this test can open modal dialogs, so I give the form a dialog runner through form.Dialogs().SetRunner that answers SmallDialog::ResultYes at once. Two of the other main-window test fixtures need the same runner, and the test files' includes move to the test-local FakeClock.h plus platform/Clock.h. What the test should pin down stays the same: zero violations and correct won/lost counts across the wrap-around.